Freeing a TXcThread while its workers still run is fragile. The destructor runs queued calls while it waits, and a finish handler run then may itself free the component, after which the handler's tail touches freed memory. When the component is freed off the user-interface thread, the destructor can also return while a finish handler is still running. Destruction should be sound in both cases and should always finish.

Today ~TXcThread calls Terminate and LetGoOfWaitingThreads, then loops on OneThreadIsRunning, sleeping 1 ms and running CheckSynchronize(0) under Guarded. This happens even off the user-interface thread, where it should not run those calls. ThreadTerminated fires OnFinish and afterwards reads thread->Run() and FThreads. If the handler freed the component, that tail runs on a dead object. The calls run during the wait are also treated as if the freeing code ran them, instead of being a separate question. The engineer has TThread::WaitForEnd in mind, which does the same kind of wait.

My plan is to wrap the wait in a THandlerPass boundary, as WaitForEnd does, and to run calls only when on MainThreadID. Off that thread the destructor also waits until FFinishing drops to zero. To let a handler learn that the component went, I keep a shared atomic FThere and clear it after the wait. ThreadTerminated captures the run, FreeOnTerminate and FThere before firing OnFinish. If the component is gone, it only marks the run finished and, for a thread that does not free itself, defers FreeObject through QTimer, so that thread is freed once this call has let it end. This needs the matching comments in the header. Tests should pin down that the boundary holds for WaitFor and for destruction, in both the case where the waiting handler's object goes and the case where the call's owner goes.